When no keyring runs, a secret that an older settings file held is kept in that file for good. It is written back save after save, and nobody is told. The translator's application key is still written to the file in clear. Instead, the settings file should never carry a secret. A user-chosen translator key should go to the keyring like the logins do. A secret the keyring will not take should last only for the session, and the caller should learn which ones were lost. A login without a user should not wake the keyring. Reading the settings file must also not hang when the path is a pipe or a device.

Right now ReadSecret decodes a Base64 value from the file and tries to store it. When the store refuses, it parks the value in the static SecretsLeftInFile map. WriteSecret and SecretInFile then keep writing that value back into the Key and Pass attributes for as long as it stays unchanged. The result is a hidden piece of global state, cleared in LoadSettings, that keeps a secret in the file with no end date. Nothing reports it to the caller beyond a debug line. The Translator element is worse: AppId is read and written as plain text, with no store involved at all.

I want one rule instead. A secret in the file gets one try at moving into the store. If the store takes it, fine. If not, the value still serves this session, its name goes into a list on the load result so the caller can warn the user, and the next save writes the attribute empty. That removes the map, WriteSecret and SecretInFile completely. SaveSettings then just writes each secret to the store, and it logs a debug line only when a non-empty value was refused. I prefer this over keeping the old "stays until a keyring takes it" behaviour. That behaviour means the file quietly holds secrets forever on machines that have no keyring. A session-only secret that is clearly named is the honest outcome.

ReadSecret needs two extra inputs. The first is whether the file value is Base64. The translator key sits in clear, so that one is read as-is. The second is whether the value is wanted at all. When User is empty, the login needs no key or password. Asking a keyring that isn't running could stall startup, so in that case an empty attribute, or an unreadable one, simply yields an empty string. The translator key is always wanted. If the store yields nothing, the built-in AppId stays. On save, only an AppId that differs from the TTranslatorSettings default counts as the user's secret. The default one is written to the store as an empty value and produces no debug line. The Translator element keeps its AppId attribute, empty, so the file keeps its shape.

Reading the file goes through ReadSmallFile. That helper opens without blocking and refuses anything that is not a regular file or that exceeds the limit. Because of that, LoadSettings checks exists() rather than isFile(), so a pipe is no longer skipped silently. An oversized regular file is still set aside. Any other failure puts the reason into Ignored. The status becomes Malformed only when the path really is a file. A missing file produces an empty reason, and exists() has already returned early for it. KeepHandEdits did its own size check against a hard-coded 1 MiB and then a blocking readAll. On a FIFO, QFile reports size 0 and readAll would wait. It now uses the same helper with MaxSettingsFileSize.

The in-test fake keyring moves into a shared header, backed by a map that the fixture owns. I still need to check the other callers of LoadSettings so that they actually show the not-kept names to the user.

The test should cover the no-keyring case. Loading an older file still yields "s3cr3t" and "pass", and the not-kept list names the network key and then the OpenSubtitles pass, in that order. After a save, both attributes are empty and the encoded value is gone from the file. Reloading then gives empty secrets and an empty not-kept list. Further tests would also help: the translator key moving from clear text into the store, a login without a user not reading the store, and a FIFO path coming back with defaults instead of blocking.